When `download --yes --save` cannot write the project file, for example because a directory already sits at that path, the CLI gives no clear reason. It should exit 1 and say on standard error which file it could not save and why. It should also make clear that nothing was sent to the burner.

The download command already refuses to go on when the project file cannot be written. In the window this ends silently, with no messages, and the firmware receives no requests. The CLI inherits that silence, so a user who passes `--save` sees only a failure with no cause. Now that the bench keeps the reason for a failed save (`LastSaveFailure`, worded "cannot save <path>: it is a directory"), the CLI front end should print it. It should be prefixed with `tovrin-cli: ` and followed by "; nothing was sent", because the save happens before any data goes out.

I'll pin this down in a CLI test. It copies demo.hex into a temp directory and creates a `demo.qvb` directory beside it. It then runs download with `--yes` and `--save` and expects exit code 1 and that exact standard error line. It also checks that standard output has no Progress, which shows the transfer never started.